In the greeter, when a user with no remembered session is chosen after a user who had one, the session selector keeps the earlier user's session preselected. The same happens when a user's last session is no longer installed. Such users should get the default session type, unless someone picked a session by hand.

Today updateLastUserSession walks the sessions menu. It strips the " (previous)" marker from every action whose data does not match sessionType, and it marks and preselects the matching one. When nothing matches, as with an empty string or a type that is no longer installed, the loop only removes markers. The checked action, the tool button text and the last currentSessionTypeChanged value all stay as they were for the previous user. So user C silently inherits B's session. I'll record in the loop whether any action matched. If none did and m_sessionChosenByUser is false, I uncheck every action, reset the button text to the "Session type" label, clear the accessibility description, and emit currentSessionTypeChanged with an empty string so the default applies. A session picked by hand must survive, so that flag is the guard.

Tests should pin down three things. First, an empty type after B's session clears the selection and emits an extra signal. Second, a vanished type like "gone" now yields an empty selection plus one more emission, which changes an existing expectation. Third, after a manual pick, an empty type removes only the marker and keeps the chosen session. The later signal counts in the existing test shift up accordingly.